Two reader test files each keep their own private copy of the image byte-compare helper and of the small RAMDLD-plus-Flex header builder. The copies are already drifting, for example in their comments. Move them to one shared place so both suites use the same definitions.

Right now each of the two reader test files defines an anonymous-namespace `imageHolds`, which memcmps `s.image` at an offset against a byte span. Each also defines `smallHeader`, which builds a `fixture::Header` with standard texts, a RAMDLD entry at 0x03FC8000–0x03FC8003 and a Flex entry at 0x11280000–0x11280003. The two copies have the same bodies, and only the comments differ. The shared reader fixture header already holds helpers like `openBytes`, and the tests already pull `readers::Group` from there, so I'll put both functions there as inline functions. I'll add `<cstring>` for `std::memcmp`.

In each test file I'll delete the local definitions and add using-declarations for `readers::imageHolds` and `readers::smallHeader`. The call sites then compile unchanged. A local copy left behind next to the using-declaration would be ambiguous, so I'll remove both copies completely. I'll keep the fuller comment that says the records are supplied by the test. Nothing new needs testing. Both suites should build and pass as they do now.